The tests for `LerTagXml` and `ContaItens` pass without pinning the behaviour they claim to check. Some `LerTagXml` cases would give the same empty result whether or not the search is cut at the section's end. The `ContaItens` case never touches the 300 limit, so an off-by-one there would go unnoticed. It also repeats a count of the stored document that belongs with the record case. The tests should fail if the section cut, the missing-end-tag handling or the 300 bound breaks, and each count should be checked once.

The table test for `LerTagXml` searches inside a section that runs from a given start marker to "</s>". Its "no element" case looks for a `<z>` that does not exist anywhere, so it says nothing about the section cut. Its "no end tag" case uses `<c>` under the `<s>` section. If `<c>` probably sits outside that section, the empty result comes from the cut, not from the missing `</c>`. I want one case that asks for `<b>` under `<s>` and expects "", because the only `<b>` comes after the section closes. That pins the cut. I also want the missing-end-tag case moved under the "</s>" section start, where `<c>` is reachable, so the empty result can only come from the absent end tag. That keeps apart "not in the section" and "no end tag, so not the rest of the text".

For `ContaItens`, the test uses items 1, 2, 3, 5 and 301 and expects 4. That shows a gap is tolerated and 301 is excluded, but it never checks that 300 itself counts. I will write 1, 3, 300 and 301 and expect "3". That covers a missing number between counted ones, the last number that counts, and the first that does not. The check that temp1.txt is removed stays as it is.

The extra assertion on `store()` expecting "3" duplicates what the record case probably already checks for the stored document's three items. I will drop it here and leave a short note saying where that count is covered. That needs a look to confirm the record case really asserts it.